HiPass and SelectorFilter each run their two stereo filter sections as separate full passes over the frame buffer. Transformer adds another pass before them. That multiplies memory traffic for what is really one cascade. The cascade should run in a single pass, and its output must stay identical to running each filter in turn.

Right now HiPass::process calls firstStage.process and then secondStage.process, and SelectorFilter::process does the same with highPass and bandPass. Each call walks all numFrames frames, loads and stores every sample, and keeps its own state. So a chain of N biquads makes N trips through memory. StereoFilter is getting a static processInSeries that takes a list of filters and runs them per frame, one after another inside one loop over the frames. I'll route both of these process methods through it instead of hand-fusing each class. The shared helper also lets Transformer fold inputLowPass.filters together with the two sections of bandFilter into one pass. That is why the sections() accessors exist in the header.

The results must equal the sequential calls. That covers transparent filters: processInSeries skips them, just as process does. It also covers state writeback and the snapToZero done at the end. A test should compare processInSeries against calling process on each filter in turn. It should vary the mix of transparent and non-transparent filters, and use a chain longer than four so the overflow path runs.